Listing a folder's names or contents pays to probe the folder's file system for FAT hidden and system bits, even when the caller only compares names and times. Callers that don't need those bits should be able to skip that probe. Folder-only listings should stay as cheap as they are now.

Today the platform search takes a two-valued `SearchFor`: Everything or FolderNames. Everything always runs the fstatfs check to learn whether the folder is on FAT, so it can read the hidden/system bits. The header now replaces that with `SearchDetail` (Full, NoFatBits, FolderNames). In this file I have to move over. `ListNames` currently asks for Everything when it lists files. It only wants names, so it should ask for NoFatBits, and FolderNames stays for folders. `ListFolder` should take the detail from its caller rather than hard-code the full search, so a caller like the folder copy can pick NoFatBits when it only compares names and times.

Other callers of `ListFolder` need a look, since the new parameter has no default here and each call must now say what it wants. One edge case: with NoFatBits the result's `coarseTimes` stays false, so any caller that relies on it must still ask for Full. Tests should check that NoFatBits finds the same names as Full and differs only in the attribute bits.